Deleting rows from a table with indexes leaves the index B-trees bloated. Today only a page that a delete empties completely is taken out of its level and released. A page that still holds a few entries stays put, and a root left with a single child keeps its extra level. After deleting most of a large table, the indexes still use nearly as many pages as before. Thin index pages should be folded into their neighbours, and a root with one child should give up that level. The file should then shrink back as data goes away, and no page should be left unowned.

The writer changes an index tree in place. After a removal, `remove` either calls `removeFrom` when the leaf has emptied and is not the root, or calls `store` on the leaf. `removeFrom` unlinks the page, drops it from the parent and then calls `store` on the parent. `store` only deals with growth: when the stored items no longer fit, it splits the page, or splits the root at level 0. Nothing ever acts on a page that is merely sparse. Deleting keys scattered across the tree therefore leaves every page a little emptier, and the page count hardly moves. A root node whose children have collapsed to one also keeps an indirection level forever.

I will add a shrink step and send both removal paths through it instead of straight to `store`. Below the root, a page whose items add up to less than a third of `kIndexEntryRoom` tries to merge into a neighbour under the same parent. It tries the left sibling first, then the right one. I check only siblings under the same parent so that the change stays local to one parent page. Borrowing or merging across parents would mean touching two parents and their separators. The third-full threshold leaves slack so that a merged page does not split again on the next insert.

For the left merge, I append the page's items to the left sibling's. I take over the page's next link, relink the next page's previous pointer to the left sibling, write it and release the page. Then I erase the page's entry from the parent and step the parent's slot back. The left sibling's separator becomes the key of its new last item. I have to pass whether the page was the parent's last child upward, because the parent's own key may then change.

The right merge mirrors this. I prepend the items to the right sibling, take over the previous link and relink it, and erase the page's entry from the parent. The parent's last key does not change here, so I pass false. Either way the parent has lost an item, so I recurse with shrink on the parent. When neither neighbour has room, nothing is touched and I fall through to `store`.

At level 0, a non-leaf root with exactly one item takes over its child. The root's page number never moves because the definition holds it. So I read the child, release its page, and copy its type and items into the root step. Then I write the root and shrink again, since the new root may itself have a single child. One subtlety is the fit check. Node pages store every item but the last, which the tail field names. The merge test must use the same rule that `store` uses, so I pull that rule out into a shared `storedItems` helper and have `store` use it too.

The header comment should mention merging and root collapse. A test should delete a middle band of ranks and then every row from a table with a numeric primary key and a descending text index. It should check that the index page count falls below two thirds of the full count, and that `checkJet` reports no leaked pages. Once the table is empty, each index should be one empty leaf, two pages in total.